When a standards batch runs many macros, each macro reads and parses the same mapping files from the library again, even though the library does not change during the batch. This makes batches slower than they need to be. Within a batch, each mapping file and each key's entries should be read and parsed once per worker. Every lookup must still answer exactly as a fresh reading would. That covers a file without mapping lines leaving the entries alone, a missing key or missing file changing nothing, and a file mixing both forms reporting its warning on every reading.

Today `readMappingLines` reads the mapping file for a sheet from disk on every call. `getMappingFromFile` then searches it for the key and parses the matching line through `initMappingFromLine`. The only caching is none at all, so a worker processing many macros repeats all of this per macro. Other libraries are getting a batch-scoped memo (`base::FileMemoScope`, with `findAs`/`keep`/`forget` and `active()`), and the eval worker opens such a scope for its whole life. Mappings should use the same mechanism instead of a private cache, so the scope decides when keeping is allowed.

I memoize at two levels. The file text is kept under a key built from "map\n" plus the path. Each key's parse result is kept under "mapping\n", path, key. The parse result has to be recorded precisely enough to replay the side effects. That means the status, whether the entries were replaced, and the resulting `objectMaps_`. Replaying a replacement also invalidates the index. An empty file returns eOk and leaves entries untouched. A missing key returns the failure and also leaves them alone. A missing file does not get memoized at all, since the read fails before anything is kept. A mixed file must not be kept at either level, because its warning is printed during reading and each run must report it again.

`setMappingToFile` writes the file, so it must forget the kept file text for that path. I'm less sure the per-key parse entries are cleared too. They are keyed by path and key, and writing within a batch probably does not happen, but that still needs a look.

The tests run inside a memo scope and pin down several things. Repeated lookups on a header-only file keep the existing single entry. A lookup on a nonexistent sheet fails without touching entries. A present key replaces entries with the parsed one on both runs. An absent key fails and leaves "Y" in place. A mixed file prints an "*Error* " prefix on every run, not only the first.